The entry lookup takes a bare C string and re-measures it with strlen, and it hands back bare pointers whose lengths callers must measure again. Callers already know the entry's length. The lookup should take that length, and each output should carry its own length, so text is measured once. The fuzz harness must keep checking the outputs under this calling form.

Right now kdra_entry_link takes only the entry pointer and calls strlen on it before reading the document. It writes link and item_id back as const char pointers. The frame is moving toward measuring its inputs once. That means the lookup should accept a length, and its outputs should be kdra_text values that pair a pointer with a count. When the outputs are views with a length, callers need not search for the terminator. It also lets the "f"/"t" prefix be stripped by moving the pointer forward and cutting one from the count, which does not touch the string.

This fuzz harness has to follow the new signature. It passes strlen of the null-terminated copy it builds, and it declares the outputs as empty kdra_text values. The existing checks still hold: on success exactly one output is set, and on failure neither is. I also want a new check that each output's length reaches exactly to the end of its text, so the char at s[n] is the terminator. That catches an off-by-one when the prefix is dropped. The unit test should compare std::string(t.s, t.n) against the expected text, which pins the same property.